When Pellmint cannot start, the author sees only "初期化に失敗しました。" and the window closes, with no hint of what went wrong. The usual cause is that the install tree cannot be found, because the registry file is missing or has no INSTALLPATH. The message should say why the start failed and where the install tree was looked for, and the same reason should go to standard error for anyone who ran it from a terminal. Also, after Make succeeds, the "パッケージを作成しました。" message should say where the package was written, since Make may rename it.

Today `PellmintDlg::initDialog` shows the bare init-failed message whenever the preview is missing or `m_builder.init` returns false. `PageBuilder::init` can fail for several different reasons: the work folder cannot be made, there is no preview, `readInstallPath` returns empty in `findTemplateRoot`, or the template folder cannot be read for some reason other than ENOENT/ENOTDIR. These failures are indistinguishable to the author. Make has a similar gap: it shows the bare "made" message, even though the output path may carry the knowledge file's new name.

The fix belongs where the failure is detected. The builder records a human-readable reason in a member, cleared at the start of `init`. That reason names the work folder with `strerror`, the template folder with `strerror`, or, for the install-tree case, the registry file path from `platform::registryFilePath()`. There are two sub-cases. If the file does not exist, the reason points to QUIBO_REGISTRY and build/registry. If it exists, the reason says there is no INSTALLPATH under the install key, and the key text is spelled out so the author can fix the file. I could guess the reason in the dialog from the builder's state afterward, but only the builder knows which step failed and what errno was, so it owns the text and the dialog asks `failure()`.

In the dialog, a null preview short-circuits before the builder runs, so the reason comes from the dialog itself ("the template preview cannot be shown"). Otherwise it comes from the builder. The message becomes the init-failed text, then a newline, then the reason. If the reason is empty it stays bare, so a path I have not covered still degrades to the old behaviour. Because the window closes right after, the same line goes to stderr as "pellmint: " + message + " " + reason, flushed. For Make, success shows the made text followed by a newline and the output path.

The tests then need to change. Every Make expectation must include the package path, including the forbidden-name case, where the path is res/mychat.tgz and not sample.tgz. The existing no-preview test should capture stderr and check both the stderr line and the two-line message. A new test points QUIBO_REGISTRY first at a nonexistent file and then at a registry file whose key has only OTHER=1. In both cases it checks the exact reason in the message and on stderr, and checks that the recording browser received no pages.

There are two edge cases in that test. The work area's "test" folder is created by `init`, so it must be removed between cases, or the second run fails on mkdir with a different reason. And the registry variable has to be scoped so it does not leak into other tests.

Elsewhere, main should probably print the work-area failure to stderr and return nonzero when the window did not open, since a failed start is not a success. Help text mentioning the registry file would also point authors toward the fix. Whether other entry points surface the builder's failure still needs a look.